The checker hands each entry's outcome to the sink in list order, even though several readers finish entries out of order. That ordering logic is woven into the pool: a ring of outcomes, per-slot ready flags, a count of entries already handed out, and the limit readers must stay under. None of it can be tested on its own, so wrap-around, out-of-order arrival and the limit rule are checked only indirectly through whole runs. The ordering should be a small, separately testable piece, with tests for single-threaded shuffled arrival and for several threads filling it at once.

Today the pool keeps `ring_` and `ready_`, both sized `window_`, which is the larger of 4096 and 64 per job, plus `printed_`. `put` writes `ring_[seq % window_]` and sets its flag with release. The consumer checks the flag for the slot it is due, copies the outcome out, clears the flag, and stores `printed_ = seq + 1` with release. Readers compute their limit as `printed_ + window_`. The invariant matters: no entry may be written into a slot while the entry that shares that slot is still waiting. Right now it holds only because these fields are used correctly in several places inside a large class.

I am pulling this into an `ordered_window<T>` that has `size()`, `limit()`, `next()`, `put(k, v)`, `ready()` and `take()`. The pool keeps its mutex, `waiting_for_`, `blocked_` and the condition-variable waits, because those are about scheduling. Only the slot bookkeeping moves. `put`, the take loop and the limit computation in the pool then call the window. The memory ordering has to stay as it is: the value is published before its flag, and `take` clears the slot before the new limit becomes visible. Otherwise a reader that sees the larger limit could overwrite a slot that is still occupied.

The first test uses a window of 8 and runs 50 rounds. Each round fills one window's worth of places in shuffled order, so the ring wraps many times. It asserts that `limit()` equals `seq + size()` at the start of each round and that every place put is below it. It checks that `next()` stays at the due place until that place is filled. It also drains with `ready()`/`take()` after every put, so it pins down that an outcome is handed out as soon as the due place arrives, and not only at the end.

The second test uses four threads that claim places from an atomic counter, wait until the place is under `limit()`, yield at random, and put `k * 3` into a window of 64. One consumer takes 20000 values and checks each in order. It ends with the window not ready, so each value comes exactly once. This is the case that would catch a publication-order mistake.